A second start of the program can only ask the running one to come forward and then exits with status 0. Commands given on the command line, such as `due` or `import-feeds`, cannot be handed to the running instance, and nothing comes back. The running instance should take such a command, run it, and return an exit status, standard output and standard error. The later start should wait while the running one is busy rather than give up, and only the same user's processes should be able to talk to it. Without this, commands from cron or ssh cannot use the running program.

Today the single-instance channel elects a first process and lets later starts wake it. The tests cover a second start in the same process, a leftover socket without a lock, racing starts and a start after a clean end. All of them use start(), which returns a bare yes or no. The startup code just returns 0 when start() fails, so a later start cannot carry any meaning beyond "come forward", and it gets nothing back.

I want one call that does both jobs in a single step: either this process becomes the first, or it sends a JSON request and gets an answer back. That call is claim(request, &reply, connectTimeout[, answerTimeout]), returning TClaim::First or TClaim::Answered. The reply carries Status, Out and Err, which the caller can print and return as its exit status. I keep the election and the forwarding together rather than adding a second socket or a separate client. If they were separate, another process could win the election between "no one listens" and "I send". Plain activation becomes just one request, built by activateRequest(). The existing activationRequested signal fires only for that request, and every other request goes to requestReceived as a TInstanceRequest that the receiver answers with reply().

The answer does not always come at once. An import may take a long time, so a reply may be given later. The test holds the request in a QPointer, answers after 6000 ms, and the claim uses a 3000 ms connect timeout with a 20000 ms answer timeout. The point is that the wait for the answer belongs to the caller and is not bounded by how long a request may take to arrive. If no one is connected to requestReceived, a command must not hang. It is answered with status 2 and a non-empty error text. A holder that is still starting or finishing marks itself with setBusy(). A later claim treats a busy answer as a reason to keep waiting. The test resets the holder after 1500 ms while the claim has only a 1000 ms listener wait, and it expects First after at least 1400 ms.

The wire format is a four-byte big-endian length followed by a JSON body. Two edge cases need fixed behaviour. A malformed body gets an answer containing "status":2 and never reaches requestReceived. An announced length with the high bit set, meaning 2 GiB, drops the connection before anything is buffered, and nothing is written back.

Only the user's own processes should be able to reach the socket. The socket is created with mode 0600 and owned by the effective user. The default folder comes from runtimeFolder(). It uses XDG_RUNTIME_DIR only when that folder is private. Otherwise it makes the user's own folder, outside QDir::tempPath(), and closes that folder again if someone has opened it meanwhile. isPrivateFolder() is what the test checks this with. On top of the file modes, the server checks the peer's user and closes a connection from anyone else without an answer or a command.

The tests pin all of this down. The same-user case must answer with the exact request, status and UTF-8 output, and with no activation. The delayed answer, the missing handler, the busy holder, the malformed and oversized frames, and the runtime folder choice with its environment restored each get their own test. The socket's mode and owner get one too. The check against another user runs only as root with runuser. It uses a small Python client of the raw frame format, so it does not depend on our own client. The same client is run as the same user, and as nobody both before and after the socket is opened to 0666. The startup code has to switch to claim() and return the reply's status, and a command server has to answer requests once the form is ready.